The decoder always reads frames in the library's default wire dialect. When the library runs with a settings file whose [Wire Format] section picks another dialect, a captured trace holds frames the decoder cannot split or read correctly. Today `--settings` only affects `--wireshark` output. It should also make plain decoding read frames exactly as the library does under that settings file, including MAC checks when `--key` is given. It should also take the field definitions from that file's BMPFILE, looked for beside the settings file, unless `--defs` is given. Otherwise traces from non-default setups cannot be read.

Today `Args` keeps `settings` next to `wireshark`, and the only reader of it is the `--wireshark` branch of `Run`, which passes it to `WriteDissector`. Plain decoding loads definitions with `LoadDefinitions(&g_definitions, a.defs, "")`. The trace stream then splits the input with no notion of a dialect. So a trace written by a library configured through a settings file's [Wire Format] section is read with the default framing and default session behaviour. A trace holds what the dialect put on the wire, so the frame boundaries and field packing come out wrong.

I want `--settings` to mean the same thing everywhere: this is how the library is configured. I'll read the wire choice once in `main`, after argument parsing and before `Run`, using `ReadWireChoice`. If that fails, I report the error and exit with `kExitBad` before anything is decoded. The choice lives in a file-level `g_wire` because three consumers need it and it must outlive `Run`'s setup. Those consumers are the definitions session, through `UseWire`; the decode options, through `options.wire`; and the trace stream, which gets `&g_wire.format` so it frames input in that dialect. Moving `settings` into the general argument block and its own branch in `ReadArgs` reflects that it is no longer a wireshark-only option.

The MAC is the subtle part. A session switched to a dialect may not check field 64 with the MAC the user picked unless told to. So when a key is given and a wire choice is in force, I also call `UseMac` on the definitions with `a.options.mac`. Failures of `UseWire` or `UseMac` go through the same "cannot load the definitions" message plus `LastDetail`. That is slightly broad, but the detail line should say what actually went wrong.

Definitions follow the settings file. When `--defs` is empty, I read the file settings with `ReadFileSettings` and resolve `read.bmpfile` relative to the settings file through `BesideSettings`. An explicit `--defs` still wins. I ignore the return of `ReadFileSettings`, since `ReadWireChoice` has already accepted the file. I still need to check what `BesideSettings` returns for an empty BMPFILE. If it returns empty, the existing fallback to `DefaultDefinitions` still applies. This lookup also runs when `--wireshark` is given, so `WriteDissector` will now receive a filled `defs`. I should look at whether it already did the same lookup itself, so the dissector output does not change unexpectedly. Without `--settings`, `g_wire` stays default-constructed and `UseWire` is still called. I should confirm that is a no-op for the default dialect.

Elsewhere, the `Packs` check sizes its scratch frame with `wire::kPacketBufSize`. A dialect may produce longer frames than that, so it should use `wire::kMaxFrameSize` from the wire format header. The help text needs to describe `--settings` next to `--defs` and note that BMPFILE is used when `--defs` is absent.

Tests should decode a trace written in a non-default dialect with `--settings` and get the right fields. The same trace without it should not decode cleanly. A missing or malformed settings file should give an error and the bad exit code. BMPFILE should be found beside the settings file, and `--defs` should override it. With `--key` and a dialect, a good MAC should pass and a tampered one should be flagged. The `--wireshark` output with `--settings` should also be pinned, so any change there is deliberate.